The emulated DOS mouse driver does not answer INT 33h function 0Bh, which reads the mouse motion counters. A program that steers by relative motion (horizontal in CX, vertical in DX, signed) gets nothing back, because unknown functions leave the registers as they were. Function 0Bh should return the motion since the previous 0Bh call and count from zero again after a reset. Like function 03h, it should first take in any mouse input that is already due, so the values are current.

The driver already keeps running mickey totals in mickeysX_ and mickeysY_ and clears them in SoftwareReset. Nothing reads them as a delta, so function 0Bh falls through to the do-nothing case. I plan to keep two more uint16_t fields, readX_ and readY_, holding the totals as they were at the last 0Bh. The answer is the difference from those, put into CX and DX, and then the read marks move up to the current totals. I could zero mickeysX_ and mickeysY_ on each read instead, but those totals probably feed other work, such as the handler or the sensitivity, so I leave them alone. Unsigned 16-bit subtraction wraps correctly and reads as a signed delta. SoftwareReset must also clear the read marks, or the first 0Bh after a reset would report a bogus difference. I also need to check that function 00h really reaches that reset path.

Both 03h and 0Bh only read state that the mouse interrupt feeds, so each should call machine_.Poll() first. Otherwise a record that is due but not yet delivered would be missed. The test should script a move, let time pass, and check for signed +11/−9. A second read right after should give zero. Two more moves should sum to one delta, and after a reset the read should be zero.